MIDI passed through from an input to an output (a thru filter) loses its timing. Input only carries a millisecond timestamp, and on a backend that schedules output, such as JACK, forwarded messages go out as soon as possible. Their spacing jitters instead of following the spacing of the incoming events. Passed-through MIDI should keep the timing it arrived with.

Today the header exposes the multimedia interface and one extension, a devices-changed callback. An input callback gets MIM_DATA with a millisecond timestamp, and a send carries no notion of when its source message arrived. The backend therefore sends forwarded messages immediately. On JACK that means whenever the next cycle picks them up, so the relative timing of a thru stream is smeared. I am declaring two calls beside the existing non-multimedia extension. One reads the arrival time of the MIDI message now being reported, in microseconds of a monotonic clock cut to 32 bits. The other sets that time on the current thread before a send and clears it to 0 after. Because the values wrap, comparisons must be by difference, and 0 means "no time".

I use thread-local state rather than a new send signature, so midiOutShortMsg keeps its shape and only callers that care opt in. The input-side consumer reads the arrival inside the callback and queues it behind each MIM_DATA record. The thread that drains the queue sets it around deliverShortMessage. The backends still need to implement both calls, with JACK sending a fixed delay after arrival. Tests should pin down that the value resets to 0 after a send, that wraparound compares correctly, and that a thru stream keeps the spacing between its events.